When the game's window model is torn down before its Qt window widget, the window can still touch the destroyed form. A repaint of the client area reads the form's back colour and picture. A title-bar close asks the window manager to handle a user close. A minimise or maximise reports a state change. Each of these can happen after the model is gone and can crash the program during shutdown or unload. Once a window has let go of its model, it should ignore all such events.

FormWindow already has a release() step. It sets released_ and clears the changed callbacks on the form and its controls, because the model may die before the widget is deleted. The client area widget is not part of that step. ClientArea holds a const Form& and dereferences it on every paintEvent, so a paint that arrives after release reads freed memory. closeEvent calls windows_.userClose(form_) with no check. changeEvent goes on to inspect the window state, probably to report it back to the model. Both paths have the same problem.

A reference cannot be reseated, so I am turning ClientArea's member into a const Form* and giving ClientArea its own release() that nulls it. paintEvent returns early when the pointer is null, which leaves the area unpainted instead of crashing. FormWindow::release() calls it through a static_cast of client_, which should be safe since client_ is created as a ClientArea, but that creation still needs a check. In closeEvent the event is still ignored, and userClose is skipped once released_ is set. changeEvent still forwards to QMainWindow but returns before any model work. The alternative is deleting the widget immediately, but the existing comment says the widget goes when the window unloads, so I am keeping the lifetime and only cutting the links.

Separately, Windows' destructor now calls platform_.timersChanged() after clearing timers, so the platform learns the timers are gone. A test should release a window, destroy its form, then force a repaint, a close and a state change, and see no crash and no userClose call.